Runs started from the front ends still drop open-charge spectra: the ones whose MGF block states no charge and whose decided charge the parent range refuses. The programs can now pass those through with filterOpenCharges=1. Front ends should turn that on by default when a request leaves the key out, report it among the filled-in defaults, and produce the same peak lists as a direct run given that key.

Today the launcher fills in autoCharge=Find, lastScan=999999999, specFeaturesFilename=specFeatures.txt and peakListFormat=mgf for keys a request leaves out, and its page reports exactly that list. This test pins that list, then compares the launcher's peak lists with a direct extraction given the same query. The programs themselves should keep treating an absent filterOpenCharges as 0, so that a plain command-line call's output stays byte for byte as it was. That is why the default belongs in the shared front-end defaults and not in the programs. The default should be 1 on every front end, not only the launcher, so the command-line front end's expected query and the request checker's filled list need the same key too.

In this test I add filterOpenCharges=1 to the expected "defaults filled in" sentence, between specFeaturesFilename and peakListFormat. I add it at the same place in the direct extraction's query, so the peak-list comparison still holds. The order in the sentence has to match the order the defaults are filled in. A request that names filterOpenCharges itself should probably keep its value; that behaviour still needs a look in the code that fills the defaults.